Editing in the data grid behaves badly in several small ways. In a pick-list cell where typing is allowed, the box completes case-insensitively and changes what the teacher typed, so case-sensitive grade abbreviations go wrong. Return, Tab and Escape are unreliable while the narrowed list is open. Old text is not replaced by typing. A double click that opens an editor also opens the evaluation dialog. Fixed columns can be dragged. Sorting or refreshing loses the focused row, and binding data jumps to the first row. The grid should keep what was typed and keep the teacher's place.

The grid delegate builds an editable QComboBox for PickListText columns. It always attaches a QCompleter, set to inline completion unless DropDownOnType asks for a popup. When there is no completer of our own, the combo's default completer stays, and it matches case-insensitively. It replaces typed text with the first entry that matches regardless of case, which is wrong for grade abbreviations. So the fix is this: an editable box without DropDownOnType gets no completer at all. Only a DropDownOnType box gets our case-sensitive MatchStartsWith completer, always in popup mode. Inline completion is dropped because it rewrites the line just as the default completer does.

Keys are the harder part. The delegate's event filter is on the box, but Return and Tab arrive at the line edit first. The completer also filters the line edit, and before us it can swallow or reinterpret Return. I want the delegate to filter the line edit too, and to be installed after the completer so it runs first. For that I remove and reinstall the filter once the completer is set. The eventFilter then has to recognise a QLineEdit whose parent is a QComboBox, treat the box as the editor, and act only on KeyPress. If the object is the line edit, it returns false at the end and does not fall through to QStyledItemDelegate::eventFilter, so the box still handles everything else. Return, Tab and the new Escape case first hide an open completer popup, so no stray list is left behind. Escape closes the editor with RevertModelCache. With Return handled in the line, the activated handler no longer needs its guesswork about editable boxes, and it simply commits.

Several smaller editing issues go with this. setEditorData selects all text for Text, PickListText and Spin editors, so typing replaces the old value. SelectedClicked joins the edit triggers, so a click on the focused cell edits it. In TGridView::mouseDoubleClickEvent, the form's double-click action, the evaluation dialog, runs only when IsEditing() is false after the base class handled the click.

On the layout side, sectionMoved currently only rebuilds spans. Columns that are not Movable should snap back. I move the section back from to to from, and a reentrancy flag stops the second sectionMoved from bouncing again. Model resets from sorting and grouping restore LastFocusedRecordBeforeReset_. If rows went away, that index can be past the end, so I clamp it to RecordCount() - 1 and skip the restore when the grid is empty. During the reset, OnCurrentChanged must not report a passing focus change, so a Resetting_ flag makes it return early until modelReset arrives.

SetDataSource currently forces record 0. I want binding to focus nothing and leave it to the form, so a Rebinding_ flag makes the reset record -1 and the forced focus goes. I need to check that the grid probably takes the first row on keyboard focus, as the comment claims. RefreshData stops calling Relayout itself. Instead, a Refreshed signal from TGridModel triggers relayout, immediately or after the editor closes via OnEditFinished. A Written on the sort or group column also goes through OnEditFinished, so writes made without an editor regroup at once. The model has to emit Refreshed. The header needs the new members, the Movable column field and a public ShowNotice that forwards to NoticeSink.

Tests should pin down the following. In a non-drop-down pick list, a lowercase entry typed where only an uppercase entry exists stays lowercase, and Return posts exactly that. Return and Tab with the narrowed popup open post the typed text and close the popup. Escape reverts. A double click that opens an editor does not open the dialog. Dragging a fixed column leaves it in place. After a sort, the focused record is still focused. Binding a source leaves no row focused and emits no focus change.